Reading a form stream builds a full "what was expected" message on every single read. It does this even though the message is used only when the bytes run out or a check fails. Each field read pays for string concatenation and allocation that is almost always thrown away, which slows down loading forms, especially large ones. The wanted outcome is that these messages are put together only when an error is actually raised. The error text users see should stay exactly the same.

Today `StreamCursor::u8`, `u16`, `u32`, `take` and `need` each take a `std::string_view` naming what is being read. Callers such as `read_narrow`, `read_wide`, `read_rect16` and `read_font` build that name eagerly, for example "the length of " + name or std::to_string(n) + " bytes of " + name. So every successful read allocates and concatenates a string just in case. `need` is also out of line, so even the bounds check costs a call.

I want a small parameter type that is either plain text or a reference to a callable returning `std::string`. It is turned into words only in a cold, `[[noreturn]]` `refuse_short` that keeps the current message format. `need` becomes an inline check that calls `refuse_short` only on failure. Implicit constructors from `const char*`, `std::string_view` and `const std::string&` let existing callers that pass literals keep compiling. I prefer this to `std::function`, which may allocate itself, and to templating every read in the header. The type stores only a string view, a pointer and a function pointer.

The catch is lifetime. A callable is held by reference, so an `Expected` is good only for the call it is passed to. Lambdas and temporaries passed as arguments live through the full expression, which is enough. Names nest: a caller's `Expected` name gets captured inside another lambda and expanded via `text()`. Every reader in the parsing file needs converting to capture by reference, and the explicit `FormStreamError` throws call `name.text()`. Tests should pin the exact message text for short reads at several depths. They should also check that a builder is never invoked when the read succeeds.